When XDG_RUNTIME_DIR is unusable and TMPDIR is set to something that is not a real folder path, the single-instance socket path ends up relative, so the socket lands in whatever folder the app was started from. The fallback should always give an absolute path.

Right now defaultSocketPath prefers XDG_RUNTIME_DIR when it is absolute and passes isPrivateFolder. Otherwise it builds the name from QDir::tempPath() plus "qvphonebook-instance-" and the effective uid. QDir::tempPath() probably just reflects TMPDIR. If TMPDIR names no folder, the result is empty, and QDir(...).filePath then resolves against the current working directory. That makes the socket location depend on where the process was launched. Two launches from different folders would then not find each other, and junk sockets would be left in random folders.

The fix is to take the temp path, and if it is empty or not absolute, use /tmp instead. I keep the same file name and the uid suffix. I don't run tempPath through isPrivateFolder as well, because the uid-suffixed name in a shared temp area is the existing design. A test should set XDG_RUNTIME_DIR to something unusable and TMPDIR to a relative value, then check that the result is absolute and starts with /tmp. A second case should leave a valid absolute TMPDIR and check it is still used.